The encoder keeps its own routine for the order in which an interlaced GIF's rows are sent (the four passes). The decoder probably needs the same order. I want a single definition shared by both, so the writer and the reader cannot drift apart on this.

Today the encoder header declares NextRowOfPasses, and EncodeLZW uses it to step through an interlaced picture. It adds 8, 8, 4 or 2 to the row depending on the pass. When a pass runs past the height, it moves on to the next pass, starting at row 4, then 2, then 1. It skips the pass-1 start when height is 4 or less, and the pass-2 start when height is 2 or less. Once pass 3 ends, it returns a row at or past height. The decoder probably steps through the same sequence with its own helper, NextInterlacedRow, which the encoder can reach through gif/LZWDecoder.h. Two copies of one rule invite a subtle mismatch, so I delete the encoder's copy and its declaration, and point the header comment at the decoder's function.

I still need to confirm that NextInterlacedRow takes the same arguments (row, height, pass by reference) and behaves identically at the small-height edges. A test should pin the full row sequence for heights 1 through about 9. It should also round-trip interlaced encodes through the decoder at those heights.